The comma-decimal locale test helper is unreliable. If de_DE.UTF-8 is not installed, its first setlocale call fails, and the C library remembers that failure. The locale built into the build tree afterwards may then never be picked up. The helper should switch to a comma locale dependably on any machine where building one is possible.

Right now useCommaLocale first tries setlocale(LC_ALL, "de_DE.UTF-8") and returns hasComma() if that works. Only if it fails does it build de_DE with localedef under VIDBRISK_BINARY_DIR "/tests/locales" and retry. The existing comment already says the C library caches a failed look-up, so a failed early probe can undermine the retry. Probing first only saves the build on machines that already have de_DE installed, and the build is skipped anyway once LC_NUMERIC exists in the folder. So I'll drop the initial probe and always make sure the locally built locale exists before the first setlocale attempt. That keeps one code path.

The doc comment needs rewriting so it says the locale is de_DE built into the build tree, and that it is built before the first attempt, instead of describing a fallback. The rest of the function, from the existence check onwards, stays as it is. The helper still returns false when building is impossible. I need to check that callers treat that as a skip. A test should pin down that after the call returns true, localeconv reports "," as the decimal separator, including on a machine with no system de_DE.